When the launcher updates itself, it writes the downloaded copy next to its own file under a ".new" name and moves the running one aside under ".old". It reaches both names by path. If a symbolic link already sits at either name, the launcher writes or renames through it instead of replacing it. The execute permission is also applied to the new copy only after the copy has been flushed. The self-update should treat those two sibling names as plain names in its own folder. After a power loss, it should never leave a half-written or non-runnable launcher behind.

Today try_self_update builds the ".new" path with with_suffix. It hands that path to write_whole_file_flushed and then to copy_execute_permission. The swap is done with rename_replacing and remove_file on full paths. A link at ".new" is followed by the write. The execute bits are set by path after the flush, so the permission change is not part of what was flushed. If copy_execute_permission fails, the ".new" file is also left lying around.

I'll open the launcher's own folder with platform::Folder::open(self.parent_path()) and work with bare names inside it: the launcher's filename and its ".new" and ".old" siblings. The new copy comes from the folder's create_afresh, which replaces whatever had the name, a link included, without opening what it pointed to. I'll put the writing into a small helper, write_new_executable. It writes the content, takes self's execute bits through WriteOnlyFile::take_execute_permission_of on the descriptor, flushes, closes, and removes the name if any step fails. That puts the permission change before the flush. The two renames and their rollback move onto the folder's rename_replacing and remove_file. If moving self to ".old" fails, ".new" is removed. If moving ".new" into place fails, ".old" is moved back and ".new" removed. The platform/file_permissions.h include should then no longer be needed here, which the build will confirm.

One edge needs a look: if self ever had no parent path, Folder::open would get an empty path, so I'll check how self is obtained. Tests should place a symbolic link at ".new" and another at ".old", both pointing at other files. After an update, those target files must be unchanged and the launcher must hold the new content with self's execute bits. A failure partway must leave no ".new" behind.